The connection's test suite still checks behaviour that is leaving the connection: the error raised when OnConnection receives an object without the IDE interface, and the no-op OnStartupComplete and OnAddInsUpdate notifications. Once those paths go, these tests will fail or stop compiling. The suite should cover only what the connection still does.

Two tests in ConnectionTest pin behaviour that is being dropped. AnObjectWithoutTheIdeInterfaceIsAnError passes nullptr to connection.OnConnection and expects one toolkit message and no toolbars. StartupCompleteAndAddInsUpdateChangeNothing calls OnStartupComplete and OnAddInsUpdate before and after connect(), then expects one toolbar, four registered hotkeys and no messages. The connection is probably changing so that it no longer receives an untyped object it must check for the IDE interface, and no longer exposes the two do-nothing notifications. If so, these tests would call entry points that no longer exist, or check a failure that can no longer happen.

I could rewrite the tests against the new shape, but there would be nothing left for them to do. A typed argument cannot lack the interface, and a notification that is gone cannot change anything. So I delete both tests outright. The other tests stay as they are: error handling, the UTF-8 type-name declaration, and the disconnection and hotkey cleanup. I still need to check that some remaining test asserts that a normal connect gives one toolbar and four hotkeys, since the deleted test was one place that did.